The Qt platform plays the game's sounds through a separate host sound-device class, kept apart from the SDL sound player. I want the platform to own and use the SDL player directly as its sound device. The game's Windows-spelled WAV names, such as "STAR.WAV" for "Star.wav", must still open regardless of case.

Today QtPlatform builds its sound_ member as a std::make_unique<SoundDevice>() from host/SoundDevice.h. That class probably sits between the platform and SdlSoundPlayer, which is where the actual SDL2_mixer work happens. Keeping two classes for one job is extra weight. So I am making SdlSoundPlayer derive from kit::SoundDevice, overriding open, play, close and the destructor. Then the platform can hold a std::unique_ptr<SdlSoundPlayer> and construct it in the same initializer list, next to roles_. The forward declaration and member type in the header change to match.

The case-insensitive matching has to move into SdlSoundPlayer::open through findEntryIgnoringCase. A name that matches nothing is passed on unchanged, so the error box shows the sound system's own text. Every other includer of the old header still needs a look. The existing test that opens "STAR.WAV", "Star.wav" and "OKLASKI.WAV" should now run against SdlSoundPlayer and still expect an empty error string for each.